The frame-time benchmark holds the whole standard-scene setup privately inside its own file. That covers the fixed seed 42 world, the camera position and angles, the scratch directory with its assets link, the wait for the chunk worker, and the teardown. Nothing else can rebuild exactly the same scene, so any other tool that wants that view, such as a screenshot or comparison tool, would have to copy the code and risk drifting apart. The benchmark should stay as it is, but the scene setup should become something other programs can reuse.

Right now the benchmark's main program owns everything about the standard scene in its anonymous namespace. The constants fix seed 42, a position of 8,8 on X and Z, a yaw looking along +X, a pitch of -0.3 and the world name "frametime". enter_scratch_dir records the working directory and checks that assets/textures/blocks is readable. It then makes a mkdtemp directory under /tmp, symlinks assets into it and chdirs there. leave_scratch_dir undoes that, and remove_scratch_dir uses nftw with FTW_PHYS so only the link is removed, never the real assets. set_up_scene builds the menu, world, player and clouds. It refuses a world whose seed is not 42 after world_load, drains the worker with wait_for_worker both before and after world_update_chunks, and builds the camera. tear_down_scene frees all of it.

The need is reuse. Because all of this sits in an anonymous namespace in one translation unit, no other executable or test can get the same first frame without duplicating it. The scene only means something if it is identical everywhere, down to the seed check and the worker drain. Two copies would drift sooner or later and their results would stop being comparable.

My plan is to move the constants and the eight routines into their own module with a header, scene.h. The benchmark will call scene_enter_scratch_dir, scene_set_up, scene_tear_down and scene_leave_scratch_dir. The helpers remove_entry, remove_scratch_dir, worker_idle and wait_for_worker can stay private to the new source file. I will keep the scene_ prefix because the functions become globally visible. Names like set_up_scene or worker_idle are too generic for the shared namespace. Leaving the code where it is and making it non-static would tie any other user to the benchmark's main file, so a separate module is cleaner.

Behaviour has to stay exactly the same. That means keeping the access check on the block textures, the cleanup on symlink or chdir failure, FTW_DEPTH | FTW_PHYS, the loop that keeps flushing while worker_thread_started and the queue is not idle, and the order of world_load_textures, player_safe_spawn_y and clouds_create with its relative path. That relative path only works after the chdir into the scratch directory, and the new header should say so. The "[frame_time]" prefix in the error messages is now slightly misleading for a shared module. Changing it to something neutral is fine, but it is not required. The teardown must still tolerate a partial setup, since main calls it even when set-up failed. The null checks on the world rely on that, and the other frees probably accept null, which is worth confirming.

Outside this file, the build needs the new source linked into the frame-time target and into any future consumer. Its includes also have to follow the moved code: nftw, mkdtemp, symlink, pthread for the worker queue mutex, and the world, player, clouds and menu headers. After the move, the benchmark's include list may carry entries it no longer uses. Those can be trimmed, but that is optional.

For tests, the main thing to pin down is that the benchmark still produces the same scene. Running it should succeed from the repository root and fail cleanly elsewhere with the textures message. It should leave no /tmp/qvox_frame_time_* directory behind and must not touch the real assets. A saved frame should match the one from before the move. A second program calling the same entry points should render an identical image.